In the communication-settings window, pressing "Send file" after choosing a settings file with "..." can fail to send anything. If the build has no send-file support, it only reports "Sending settings files is not built yet". Sending the chosen file should always work, with a progress caption shown for each step and any failure reported as it already is.

Today frmComSet includes files/send_file.h only when __has_include finds it, and it defines KELVO_HAVE_SEND_FILE in that case. cmdSendFile_Click calls SendSettingsFile only under that macro. Otherwise it sets ctx_.ErrorText to "Sending settings files is not built yet", but only when ErrorText is empty. Now that send_file.h is a fixed part of the project, that guard just hides mistakes: if the header went missing, the build would still pass quietly and the button would break. So I include the header unconditionally and drop the fallback branch. The application class is treated the same way, with its sensor-windows guard removed.

The progress callback currently takes const auto& and copies it into a std::string. I'm changing it to take const std::string& directly, which avoids the copy. I need to check that this matches the callback type SendSettingsFile expects. Its return value can be ignored, because a failure already leaves its text in ctx_.ErrorText, and the existing check after the call shows that message unless it is "Avbryt". An empty cd1FileName_ still sends nothing. A test should confirm that a chosen file reaches SendSettingsFile and that an error it raises is shown.